Grep reads every line of every candidate file through the regex, which is slow on large trees where most files have no match. I want it faster. It must still give exactly the same results as matching each line on its own: ^, $, \A and \z anchor to a line, CRLF endings still match $, and inline flags and word boundaries behave as before.

I plan to give GrepWalk a second, multi-line form of the expression. It runs once over a whole file to skip files with no match. Only files that pass go through the per-line regex, which still decides the reported lines. A first pass that matches too much costs nothing. For example, "c\s" can match across a newline in the whole text, but the per-line check then reports nothing. A first pass that matches too little drops real hits. In multi-line mode \A and \z mean the start and end of the whole file, so "\Abar" would miss line 4. A $ before "\r\n" probably fails to match too. For those patterns I pass null and fall back to the plain per-line scan, rather than try to rewrite the pattern, which would be fragile.

The test needs to pin the edge cases that mark this line. These are an empty line for "^$", $ and ^ on several lines, \A and \z, CRLF for "x$" and "o\z", and (?i). It also needs "c\s" to match nothing, because a trailing newline must not count as whitespace, and \b around "bar". Each pattern's sorted output should equal the per-line result, with "No matches found" read as empty.